The Clean button in the category detail view's bottom bar does not appear at its intended size. It should read as a filled shape 138 by 52 points, sitting in the middle of the bar with an even 8 points above and below it, so the bar is 68 points tall. The fill is edged by a one-pixel rim. The button has a shadow that extends past the bar's padding, and that shadow must not cause the button to be clipped or shrunk. This must hold in both the light and dark colour schemes.

The button's appearance is decided by what ends up on screen, not by the widget geometry it reports. Painting is probably going wrong in one of two ways. Either the margins reserved for the shadow take space out of the fill, or the bar's 8-point padding clips the shadow and the drawn shape along with it. A test that only reads cleanButton().geometry() would pass in both cases, so the fix has to be judged on pixels. I still need to look at how the bar lays out the button and how the shadow margins feed into its size hint. Then the button keeps 138 by 52 for its visible fill, and the shadow may spill beyond the padding without pushing the bar taller.

For the test, I grab the bar as an image and start at a column 45 points left of the button's centre. That spot sits next to the label and clear of the rounded corners. I sample the fill colour there. From there I walk up, down and left, and right from the mirrored column, while each pixel stays within a summed RGB distance of 40 from the fill. Adding 2 for the one-pixel rim on each side should then give exactly 52 and 138. The rim's top pixel should sit at y = 8, and the bar's height should equal 8 + 52 + 8.

The edge cases are the schemes. The fill and rim contrast differently in light and dark, so the test loops over both under SCOPED_TRACE. The tolerance of 40 has to let antialiasing inside the fill pass while still stopping at the rim.